The message-model parsing benchmark covers three shapes of mail: small plain, large multipart, and attachment-heavy. None of them is an HTML-only message sent quoted-printable that is full of entities and numeric character references. The stripped-body work is changing so that quoted-printable is decoded only where a part declares it, and NUL bytes are handled differently. That path has no throughput figure today. Add a fourth shape so its cost can be measured and watched for regressions.

The benchmark builds each message shape once into a static string and hands it to Run, which parses it repeatedly. The existing shapes probably rarely reach the path I am touching. That path is the one where NewDecodePart runs QuotedPrintableBodyDecode on a part whose encoding is "quoted-printable", and then both stripped bodies pass through HTMLConstToChar and HtmlToChar, with StripHtml applied for the HTML-stripped body. An HTML newsletter is the realistic case that exercises all of that at once.

I'll add a generator that follows the existing ones. It uses the Headers helper with a text/html content type and a quoted-printable transfer-encoding header, then appends paragraphs until the message reaches 200000 bytes. Each line carries "=3D" in an attribute, named entities such as &eacute;, &amp;, &nbsp;, &mdash;, &lt;, &gt;, &quot; and &hellip;, and numeric references like &#8211; and &#8217;. Each line ends in a soft line break "=\r\n", so the decoder joins lines, and a small style block up front gives the markup stripper something to remove.

A single-part HTML message is more direct than wrapping the HTML in multipart: the first part's content is chosen straight away, with no fallback scan. The numbering in each paragraph keeps the text from being perfectly repetitive. Registration needs a BM_HtmlNewsletter wrapper and a BENCHMARK line. I'll also update the header comment, which counts the shapes, from three to four. Correctness of the declared-only decoding and the NUL handling belongs in the unit tests, not here.